Our test helper runs the program as whatever user the test suite runs as. When the suite runs as root, as it often does in containers and CI, file permissions are ignored. So any test that expects a permission failure, such as an unreadable input or a read-only output, cannot observe it. We need a way to run the program under test as an ordinary unprivileged user when the suite is root. The scratch directory still has to be usable by that user, so that permission-error paths and their messages can be tested reliably everywhere.

Today RunIn makes stdout and stderr temp files, forks, chdirs into the directory, points stdin at /dev/null, execs the program and drains the captured output. The child keeps the parent's credentials. Under root, a file with mode 0444 or 0000 is still writable or readable. So a test that checks "cannot write: permission denied" passes as a non-root user and fails as root. I want a second entry point, RunUnprivilegedIn, that shares the whole body. I'll move the body into an internal Run with an unprivileged flag and keep RunIn as a thin wrapper, rather than copying the fork/exec logic.

In the child, before the chdir, when the flag is set and geteuid() is 0, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, all to 65534 (nobody). The order matters: once setuid runs, setgid and setgroups can no longer be changed. If any call fails I exit with 126 so the failure is distinct from the chdir failure at 127. When not root, I change nothing, because the permissions already apply.

As nobody, the child has to be able to enter the scratch directory and create files there. So I chmod the directory to 0777 and walk its top-level entries. Subdirectories get 0777, and regular files get 0666 if the owner has write permission, else 0444. That keeps a test's intentional read-only setup intact. I skip symlinks, because chmod follows them. The walk is not recursive, and an owner-unreadable file ends up readable too, so tests must set their restrictive modes after this point, or it needs a look. Tests should pin down that a read-only output file produces the lowercased "cannot write:" message, whose text now comes from ErrorText.